The salesperson statement tests check the statement's data: its lines per part, the net paid and the sheets' net. They never check the printed report that a salesperson actually receives. A layout fault, such as a clipped or overflowing text, a missing part heading, a wrong period label, or a total that does not carry through, would go unnoticed. The March statement test should also render the printed statement on both engines and confirm that it reads correctly: each part's heading appears in order, amounts are formatted, and nothing is cut off.

The March case in StatementOfAMonth builds a Statement for kJohn and compares its lines per part through linesOf and lineText. It then pins netPaid and sheetsNet at $3,661. That covers the query, but not the SalespersonStatementReport that prints those rows. The data can be right while the printed page drops a heading or truncates a money figure. I want the same month exercised through the report, so both engines are covered by the existing parametrized fixture.

I'll run the report with setHeading(kJohn, march.period) over SalespersonStatement::rows(march). Then I'll read the resulting ReportDocument through the shared test support header. ReportRead::printingFaults should come back empty, which is the "every text whole in its box" check. I'll add a small printed helper next to linesOf that collects the texts placed for a named control in order. I'm adding it here instead of comparing whole pages because it keeps the assertions about content, not coordinates.

The assertions need to be exact. fldPart should list the four parts in order: Deals, "Chargebacks, Bonuses and Draws", Sheets, Totals. fldPeriod should read "March 2026". txtInNet should give every row's in-net amount, blank where a line doesn't move money, with negatives formatted as -$500.00. That pins both the formatting and the blank cells. For txtTotal, the earlier placements are other totals I don't want to couple to, so I'll slice with mid(14) and check the last four. Three of them should equal $3,661.00, matching the data-level net. The last, $18,661.00, is probably the year-to-date figure; I still need to confirm that against the report's rows. The new includes are report_test_support.h and the report header.